Checking whether text is clean JIS is slow on real text: every short run between escape sequences costs a separate search and a separate range scan. The check should go faster and give exactly the same answers, including for escape sequences that straddle block edges.

Right now IsCleanJis calls memchr to find each escape, then calls AllInRange on the run before it. That costs a lot when kanji text switches mode every few bytes. I want to read the text 64 bytes at a time into bitmasks: escapes, high bytes, and bytes outside 0x21-0x7E. Then I walk the escapes within each block. The last block is read from a zero-padded copy and masked down to the real text. An escape sequence can cross a block edge, and its final byte counts as part of the sequence whatever it is, even a newline or another ESC.

After this, AllInRange probably has no callers left, though I still need to check. If so, I drop it from the byte-scan header and source, trim the header comment, and delete its test here. The JIS tests should compare IsCleanJis against a run-by-run reference on random texts and on sequences placed at the block edge.